Several desk screens start asynchronous actions straight from button clicks and then drop the coroutine. In the print-test screen these are the printer wizard, the sample ticket, the test page and the connection check. When such a task fails or ends unexpectedly, nothing records it, and the handling of an absent printer-setup service or a destroyed screen is copied across screens. Every click-started task should end visibly in the desk log with a short description. The wizard should behave the same wherever it is opened, so failures can be diagnosed.

Right now each of the four buttons in PrintTestScreen calls openWizard(), printTicket(), printTestPage() or checkConnection() inside a lambda and throws away the returned QCoro::Task. If one of them throws, or finishes in a way nobody sees, there is no trace of it. I plan to hand each task to a shared helper, startDetached, together with the desk logging category lcDesk() and a short label such as "Sample ticket ended". The helper owns the task's lifetime and logs how it ends. SettingsScreen and DashboardScreen get the same treatment, so the labels stay short and specific to each action and read consistently in the log. I prefer this to putting try/catch inside every coroutine, which would repeat the same boilerplate in each action.

openWizard() currently checks for a missing m_services.printerSetup, copies the callback, keeps a QPointer to itself and checks that pointer after the co_await. SettingsScreen has a near-identical copy of this. I'll pull that logic into a shared changePrinter(setup, parent, current) that returns an empty optional when there is no setup or the widget has gone away. Then the screen only needs to test the result. The m_running guard is specific to this screen and stays, and the m_printer = saved / showState() path is unchanged.

The edge cases I care about: the screen being destroyed while the wizard is open must not touch m_printer, and that protection now depends on changePrinter checking its parent after the wait. A null printerSetup must return early without logging an error. Tests should check that a null setup leaves m_printer alone, that destroying the screen mid-wizard doesn't crash, and that an action which throws produces a log line with its label.